The virtual waveform device keeps every byte and every completed buffer that each output open plays, and it keeps a capture for every open it ever had. A test or simulation that runs a long time grows memory without end. This is worse when a program is run against the virtual device by choice, because nobody reads what it plays. Memory held by the device should stay bounded however long it plays. Tests still need the first part of what was played, and they need an accurate count of everything that was played. Memory-accounting checks should also see a steady figure.

Today each output open appends a Capture to a vector. OutStream's write path inserts every byte into that capture's bytes vector. BufferDone pushes a CompletedBuffer whose endOffset is the current size of bytes. None of this is ever trimmed. The growth comes purely from keeping everything, both within a capture and across captures.

I'll cap three things with defaults that tests can override. The first is how many bytes a capture keeps. The second is how many buffer records it keeps. The third is how many captures are kept, with older ones let go. I'll keep the first bytes and buffers rather than the last, because tests usually check how playback begins. Dropping from the front of a growing byte vector would also be expensive. To keep totals honest I'll add playedBytes and playedBuffers counters. endOffset then has to mean the offset in all played bytes, not in the kept bytes. Otherwise it stops growing once the byte limit is hit.

captures_ becomes a deque so the oldest capture can be dropped cheaply. An OutStream currently holds an index into the vector, and that index breaks once the front is dropped. So the stream will hold its open number instead. firstCapture_ records the number of the oldest capture still kept, and CaptureAt maps a number to a capture or null. Write and BufferDone must tolerate null, since a stream may outlive its capture. Each stream copies the limits when it opens, so SetCaptureLimits takes effect from the next open. Captures() has to convert the deque back to a vector. OpenOutput still needs a look: it must pop from the front and advance firstCapture_ when over the capture limit. LastCapture and OutputOpens also need a check against the deque.

The backend factory that builds the virtual device for a program run should keep nothing. A capture limit of one and zero bytes and buffers is enough there. Tests should pin down the following:
- bytes stop at the limit while playedBytes keeps counting
- endOffset keeps tracking total played bytes once bytes are capped
- buffers stop at their limit while playedBuffers keeps counting
- old captures drop away
- a stream whose capture was dropped still plays